The preparation tests only drive the data-level preparation object directly. They never open the collection sheet the way a user does, so nothing checks what the window itself does with the month's lines and the pivot. Nobody checks which statement texts and grid columns it builds, how it says that nothing is billed, or what it shows and keeps when a step fails. The tests should open and close the real sheet and check the messages the user sees and the window's state. The database checks on lines and pivot should stay as they are.

Today PrepTest builds a TestApp without UI, seeds two classes, four items and three students, and calls CollectionPrep::runAll with a bool out-parameter to learn whether anything was billed. The statement lists, the update and insert texts and the item short names are read from CollectionPrep itself. The failure tests call single steps such as createMissingLines or fillPivot and catch DbError themselves. That covers the preparation logic. It does not cover what the sheet does with it: which texts end up on the window's data set, which grid columns appear, what message box the user gets, and how much of the window is usable after a failure.

I want a shared fixture, probably one the other sheet tests can also use. It should provide openSheet, closeSheet, prepare, the window pointer w, a record of shown message boxes, and a toldNothingBilled check. It should keep the lines, pivotColumns and pivotRow helpers. PrepTest becomes an alias for it. The "nothing billed" signal is then the message the user actually sees, not a bool.

The statement test moves to the window. I compare w->s1, s2 and s3 with the expected lists, check that qDS_THU2's update text and the insert text in SQL use them, and check the grid: five columns with captions MSHS, the name header and the three short names, fields THU1 to THU3, editable only from the third column on, header data matching, and width 50 for the first item column. createTableSql still belongs to CollectionPrep. For it, loadPivotItems alone is enough, so I don't run the whole preparation a second time.

The failure cases need the most care. When two students share HS01, the box must name the code and UNQ1_DS_THU2. The window must still open with pass1 at 0, the pivot data set inactive, an empty DS_THU2 and 12 lines. Switching class must not activate the pivot. Accepting must close the window without writing flags from a pivot this opening never filled. For a step failing midway, I remove Binh first, set a session and a deduction, and add an update trigger that fires when a deduction is cleared. I expect exactly one box mentioning E_TEST, no open transaction, and Binh's lines gone because the earlier step stays done. The failed step's values must survive. The insert case uses a trigger on HS04 with new students HS00 and HS04, and the line count must stay at 6, so the whole creation step rolled back, including HS00.

The August check used to construct a second CollectionPrep for another month. Going through the window, the month comes from MainF->thang_pub, so I set it to 08/2017, prepare, and set it back. The rebuild-on-the-same-connection test keeps the first window alive by moving it out of w while a second one opens. I expect pass1 of 1 and eight pivot columns. The second window closes before the first, because it opened in front of it.

The nothing-billed test gains window checks: pass1 of 1, two grid columns and two pivot records for the shown class, then closing before the row count in the database. Boxes must be cleared between openings so toldNothingBilled reflects only the latest one. The sequence stays: tick bus, not told; untick, not told on that opening but lines gone; next opening told again.